Frame timing reads low right after startup or a restored window: the first frame is recorded with a zero duration, so the frame rate is averaged against a frame that never had a length. Effects that compare against the previous frame also need a reliable way to tell a camera cut from ordinary motion, and the render-target setup needs fixed, checkable names, sizes and formats, including shadow maps with depth of their own. A failed setup should say so in the log and leave the driver's mip-map setting as it was. All of this needs test coverage.

Right now `CTaLastFrameInfo::update` counts the very first call as a frame. The existing test expects a count of 1 and an average frame time of 0 after one update. The first call has no earlier timestamp, so its "duration" is made up. Every frame-rate figure taken over the first thirty frames is pulled toward zero by it. The fix is for the first update only to start the clock. It records nothing, so `count()` is 0 and `framesPerSecond()` is 0 until a second update gives a real interval. I will rewrite the existing test that way: after 1000 and then 1040, one frame is recorded and the rate is exactly 25. The loop that fills the thirty-frame window then runs from 1040 and still ends at 0.020 seconds average and 50 frames per second. The engine test for a minimised window also needs another `Sync()`. The first drawn frame after restoring records nothing now.

The last-frame record is also what effects read as the previous frame. So `Sync` should take the view and projection before the overlay's screen quads set their own transforms, then hand the previous view, previous projection and rate on to the effects. The effects also need to know when the previous frame's view is no longer a sensible reference. That calls for a camera-cut test on the last-frame record, taking a distance limit and an angle limit in degrees. I will test it with limits of 1 and 20. Moving 0.9 is not a cut and 1.1 is. Turning 15 degrees is not a cut and 25 is, and turning fully around is a cut. The case I most want pinned down is the identical view. The cosine between two equal forward vectors can round just past 1, and an arc cosine of that is NaN, which fails every comparison. So the cosine has to be clamped before the angle is taken, and the test must expect "no cut" for an unchanged view.

The render targets are created ad hoc today, which makes their sizes impossible to check without a real driver. I would rather describe them as a pure table from the HDR format and screen size to name, size, format and whether the target owns its depth. `createRenderTargets` can then walk that table, and a test can check the table with no driver at all. It should have 26 entries, with the four shadow maps last in increasing size. The fractional screens use shifts rather than division, so 33x17 halves to 16x8. Any side that shifts down to 0 is raised to 1, because a zero-sized target cannot be made. Depth and the reduced R32F targets use ECF_R32F. The colour chains use the HDR format passed in.

Shadow maps are square and fixed-size. Irrlicht shares one depth attachment among render targets of the same size, and a shadow map must not have its depth disturbed by another target. So those entries are flagged to own their depth. The video driver extension gets a call that makes an Irrlicht render target and gives it its own depth-stencil renderbuffer. The GL driver frees those renderbuffers in its destructor, and the null test driver just makes a plain target.

On failure, `createRenderTargets` must log "CTaRenderTargets failed to create render targets" and return false. The creation temporarily switches off mip-map generation, so every exit path has to restore the ETCF_CREATE_MIP_MAPS flag the caller had.

The null driver makes no render targets, which gives me that failure path for free. A scratch fixture sets up with ETADRIVER_NULL, and the test turns mip-maps on. It captures the log, then checks the false return, the message and that the flag is still on. Shutdown goes in TearDown so a failed assertion does not leak the engine.